When a host automates a parameter that lives outside the detector drawer, parts of the drawer still repaint. This happens whether the drawer is open or hidden. The editor shows the detector settings again after every preparation, and even when nothing has changed the frequency knobs and the curve invalidate themselves. That means needless repaints over the processor sections. Unchanged detector settings should repaint nothing in the drawer, and only the automated knob should repaint.

Right now `Load()` assigns `highPassHertz_` and `lowPassHertz_` and calls `Refresh()` on both frequency knobs every time, with no check. `Apply()` already guards this step, but only with one combined condition: if either frequency moved, both knobs refresh. The editor probably calls `Load()` after every preparation, so automating any unrelated parameter repaints the two knobs. `curve_->Show` also designs and invalidates every time, which adds a third repaint. I'll move the knob update into a single helper, `ShowFrequencies`. It compares each frequency on its own and refreshes only the knob whose value moved. Both `Load()` and `Apply()` will call it, so the two paths can't drift apart again. Splitting the comparison also means a high-pass drag no longer repaints the low-pass knob.

The helper needs a declaration in the header. The curve needs the same early return on identical settings and sample rate. That requires defaulted `operator==` on the settings, the equalizer and each band. A test should automate a parameter such as "linkchannels" with the drawer hidden and again with it open, let the invalidator settle, and check two things. No painted rect may touch the drawer's area left of the shape editor, which repaints on its own. The automated knob must still repaint.